Error messages that name a Lua value's type behave differently depending on which module raises them. Indices past the top of the stack are not reliably reported as "no value", and the object module misreports negative indices. All such messages should use one consistent rule.

Several near-identical private helpers turn a stack index into a type name. One sits in this file, another is named typeNameOf in the argument-error code, the object and string modules each have their own, and LuaCppFunction::getArgTypeName inlines the same expression. Most of them trust lua_type to report LUA_TNONE for any index past the top. I am not confident that holds once the index goes beyond the space the stack has actually reserved. The object modules' copy instead checks index >= 1, so a valid negative index such as -1 comes out as "no value" even when a real value is there.

I'll make this file's helper public, declare it in the header, and have every caller use it. The new rule is that any index greater than lua_gettop is "no value", however far past the top it lies. Everything else goes to lua_type, so negative and pseudo indices keep their real type. The private copies and getArgTypeName's inline expression all go away. Tests should check that an index well past the top reads "no value", that -1 reports the actual type, and that raiseTypeError's message names the same type.